When a body's cache is refreshed, the gather region should cover the whole body plus the cache's margins, not just the area around its origin. Today a body whose origin sits well above its foot, such as a tall post with its origin partway up, can have its bottom inside the ground before the ground's faces are gathered. Contacts there are then missed or come late.

In bz_Phys_RefreshBodyCache, the refresh path scales linearVelocity by three timesteps to get the motion, then uses the current transform (or startTransform when there is none) to place the gather box. The box is built from body->localBounds plus the cache margins. The trouble is that localBounds is not taken from the form's box at that point, so the gather effectively sits around the origin. A post 4 m tall with its origin 2.5 m up then gathers from roughly 0.5 m below its origin and misses the ground under its foot. The smallest fix is, when the body has a form, to copy form->bounds into body->localBounds just before the gather is computed, and to leave it alone for formless bodies. Doing it here, rather than relying on whoever sets up the body, keeps the refresh correct even if the form changes. That file needs collision/Form.h included for the form's bounds.

The test should pin the asymmetric case. I use an aligned cuboid from (-0.25, -2.5, -0.5) to (0.25, 1.5, 0.5), margins of ±0.5 on every axis, and an origin placed at (10, 2.5, -4). The test then checks that own.gatherBox equals (-0.75, -3, -1) to (0.75, 2, 1) on each axis within 1e-5. That shows the form's offset from the origin and the margins are both honoured, and that the box stays in the body frame, since it ignores the translation.